The patch layer lies over the whole board, so every small repaint of a knob pointer, scope or meter also redraws every cable curve under it. The editor costs too much CPU while idle or animating. Settled cables should cost almost nothing to repaint, and cables being dragged should still draw live.

Right now PatchSurface::paint walks the whole cable list and calls drawCable for every cable whose two jacks are still alive. It does this on every paint, and after that it draws the cable being dragged. The layer covers the board, so any small repaint below it, such as a knob pointer moving, strokes all those curves again inside that clip. I want to draw the settled cables once into a DeviceImageCache at the device's scale and copy the needed part on each repaint. The dragged cable stays drawn straight to g, because it moves with the mouse.

The hard part is knowing when the cached picture is out of date. I describe its inputs as a plain vector of ints through settledCableShape(). It holds the layer size first. Then, for each live cable, it holds both jack centres and the colour index, falling back to i % paletteSize when no index is found. If that vector differs from the stored one, I invalidate the cache. Cables with a missing jack are skipped both in the shape and when drawing. A test should move a jack, recolour a cable, and resize the layer, and check that the picture follows each time.